When the server refuses a chapter test request with an HTTP error status and gives a reason, the chapter screens only receive an empty reply and show a generic failure. They should receive the server's stated reason so the user sees why the request failed, as other screens now do.

Today both ChapterTestBuilder::generateTests and chapterTests ignore the AbstractService they get in the finished block. When the reply is None they pass that None on: generateTests calls completion(false, reply, nullopt), and chapterTests passes false together with reply. So a refused request looks the same as one where nothing came back at all. The service keeps the refusal, so I name the service parameter and pass service.refusal() in place of the None reply. I do this the same way SearchTest and ExamTestBuilder now do it, which keeps the callers uniform.

I test for None first and return early. A refusal holds no "Body", so bodyNotNull must never judge it. The comment on the client base also notes that most rules would pass a reply with no "Body". When a reply did come, the behaviour stays as it is. A null completion still returns at once. Callers probably still need a look to make sure they show the refusal's "Message", for example through failureText. A test should check that an HTTP error with a Message reaches both completions as false with that message, and that a reply with no usable content still gives false.